The `escaped` function is written in a compact one-line style: case labels flush with the `switch`, and statement bodies on the same line as `case`, `if` and `else`. That does not match the formatting used elsewhere in the project. Bring it in line so diffs and reviews stay readable, without changing any escaping behavior.

Right now `escaped` puts its `switch` cases at the same indentation as the `switch` keyword, with each action and `break` packed onto one line. The backslash/quote/append chain puts every branch body on the same line as its condition. The logic itself is fine. It maps newline, tab and carriage return to their escape sequences, sends other control bytes and C1 bytes through `appendHex`, doubles backslashes, escapes quotes only when `escapeQuotes` is set, and otherwise appends `length` bytes. Only the layout is off from the house style.

I'm limiting this to whitespace and line breaks. I'll indent the case labels inside the switch, put each statement and `break` on its own line, and move the `if`/`else` bodies to their own lines. I'm deliberately not adding braces or restructuring anything, because that would go beyond a formatting pass. No behavior changes, so existing tests on escape output should pass untouched. A formatter check probably needs a look to confirm it now accepts this file.